The login routine currently shows its own error and help messages. It reports an unknown user, a wrong password or a forbidden module through the shared message display, and it also posts a help notice when the administrator is still on the default password. That ties the logic to the UI. Tests have to inspect a global message queue, and callers cannot decide how or whether to show the outcome. I want the login to only report what happened. The caller should decide what to display, the same way other operations that now return a report work.

Right now connecterUtilisateur both decides and talks. When the module is forbidden it calls afficherMessage with MODULE_INTERDIT. When the row is empty and the login is not automatic it shows UTILISATEUR_INCONNU. When the password does not match it shows MOT_DE_PASSE_ERRONE. After a successful login it shows MOT_DE_PASSE_PAR_DEFAUT as help when motDePasseParDefautEnService() holds. The ResultatLogin value already says everything needed, so these calls are redundant side effects. They also make the test check messages().textes() instead of the result. Other services such as enregistrerSelection and ProfilsAdministration::enregistrer are moving to returning a CompteRendu built with echec/reussite, and login should follow.

I strip every afficherMessage from connecterUtilisateur and add a small mapping from ResultatLogin to CompteRendu. I keep returning the enum rather than changing the return type. Callers and tests still compare against specific values like AutomatiqueRefuse, which has no message because the automatic path stays silent. The mapping puts that case under the default branch as echec with an empty text. Accepte becomes reussite with the default-password notice only when it applies, otherwise an empty text. motDePasseParDefautEnService is evaluated at mapping time rather than during login, which should give the same answer immediately after.

The authenticate lambda in Application must now pass the mapped report to montrer and use its ok flag. The behaviour for forbidden-module, unknown-user and wrong-password refusals should be unchanged, since they now produce failed reports that are returned instead of displayed. The tests should pin down two things. First, each refusal maps to the expected "ERREUR: …" text. Second, the global message queue stays empty. For the default-password case, the report is ok and reads "AIDE: …" with the full notice.